The recording code and its neighbours are out of step with the project's formatting rules. Trailing comments in struct members don't line up. Some statements are wrapped at a narrower width than the configured limit, while others run past it. One early return is split over two lines for no reason. Include blocks are not in sorted order. The goal is for the formatter to produce no changes on these files, so that real edits are not buried in whitespace noise.

In the GIF recording file, the formatter disagrees with three things. The first is the `ScaledRows` member comments: `output` and `screen` carry their comment one column short of the `pixels` comment. The second is the `GifRecording::putRect` signature, which breaks before `int transparent` even though that parameter still fits on the first line. The third is the identical-picture check in `capture`, which puts `return` on its own line though the whole statement fits on one. None of these changes behaviour. I'll align the comments, refill the signature and join the guard. I won't rewrite anything by hand beyond what the formatter would emit, because any other layout would just be changed back.

The sibling files need the same treatment. The GIF writer header has comment columns that drift across the `GifFrame` members and the error-state members, and its includes are out of alphabetical order. The scaler has long expressions that run past the limit and others wrapped too early. The system host and the GIF test have unsorted includes, and the test also has a doubled blank line. Reordering includes is the one step that could in principle matter. These headers look self-contained, but a build will confirm nothing depended on their old order. For testing, the existing recording and scaler tests should pass unchanged, and a formatter check over these files should report nothing.